A chart's analysis text can be carried out of the program only as HTML or as terminal text. Users who keep their charts in a word processor need a rich-text (RTF) file that looks like what the analysis editor shows: the same font, colours and bold. The RTF and HTML forms should also agree on the default font and size when the text has none set, which is 宋体 at 12 points. Today the HTML form falls back to 11 points, so it disagrees with the editor.

Right now this file escapes text for HTML and turns a `Colour` into a CSS colour. `ParagraphsToHtml` works out the font inline. When the recorder has no font name it uses 宋体. When `FontSize()` is not positive it uses 11. There is no RTF path. The chart command is gaining options to put the editor's text on stdout or into RTF and HTML files, so I need a function that takes a `RichTextRecorder` and returns RTF bytes.

I don't want to write RTF by hand here. CJK text needs Unicode escapes, and RTF needs font and colour tables and half-point sizes. There is already a writer in `store/rtf_writer.h` with `RtfDocument`, `RtfCharFormat`, `AppendText` and `WriteRtf`, so I'll build a document from the recorder's paragraphs. I start one `RtfCharFormat` with the font and `halfPoints` set to twice the point size, because RTF measures size in half-points. For each paragraph I add a new document paragraph, set that paragraph's colour and bold on the shared format, and append its text. Both fields are set again every time, so a bold paragraph cannot leak into the next one. I still need to check that `AppendText` writes into the last paragraph, as I expect it does.

The defaults belong in one place. I'll pull out small `FontName` and `FontSize` helpers and use them from both the RTF and HTML functions. This changes the HTML fallback size from 11 to 12. That is deliberate: it matches the editor's own default (the chart command's font reader also falls back to 宋体 12) and the header comment I'm writing. While I'm in here, I'll reflow the cramped switch in `HtmlEscape` without changing what it does. The header gets the new declaration, and its top comment now mentions RTF.

For edge cases, an empty paragraph should still produce a paragraph break. A recorder with no paragraphs should still give a valid document. Tests should check that the RTF carries the recorder's font name, or 宋体 when it has none. They should check 24 half-points for the default size and twice any explicit size. Colour and bold must follow each paragraph separately, and the number of paragraphs must match the recorder's. A test should also check that HTML now reports 12pt when the size is unset.